The silent print server test helper can swallow a request, or hold the request or the answer until release, but it cannot reproduce one case: the program gives up waiting, and only afterwards does its job reach the server. That case has to be testable, because a job created after the user cancelled still gets printed, and the tests need to check what the program says and logs about it.

Today the Catch enum has three values. Swallow drops the rest of the connection both ways. HoldRequest stashes the caught request until release() passes it on. HoldAnswer lets the request through and holds the server's reply. In every case the relay ends the pair once the client closes, so nothing can deliver a request after the program has abandoned it. I'm adding a fourth value, HoldTillClosed. It holds the request the same way HoldRequest does, so caughtData sets holdClient for it too. When recv on the client returns zero or less, I don't close the pair. Instead I mark it late, record lateAt as now plus one second, and stop polling the client fd by setting it to -1.

The relay loop sends the stash once that time passes. The server's answer has nobody to go to, so for late pairs it is read and thrown away, just as for swallowed ones. Reusing HoldRequest plus release() would not work, because release() is driven by the test rather than by the program's own close.

The header comment and the usage example need to describe the new value. A test should pin down that a job created after the program gave up is reported as the worker's give-up and not as the server's silence.